The trace header gives only the time of day. A log read later cannot say which day it was recorded or in which time zone. The header should carry the local date and the zone alongside the time, so traces from different days and machines can be told apart and lined up.

Right now SystemClock::TimeOfDay calls localtime_r into a local std::tm. From that it returns the seconds since local midnight, plus the sub-second fraction taken from the microsecond count. The tm is thrown away, so the date and zone that localtime_r already works out never leave the function. The tracing port can only print "trace start at HH:MM:SS.mmm".

I'll move the clock read into a helper in an anonymous namespace that fills a caller's tm and returns the seconds. TimeOfDay keeps its behaviour, and a new Calendar reuses the same single read. That way the date, zone and time of day all come from one instant, and a second clock read in between cannot put them on opposite sides of midnight. Calendar formats the date with strftime "%Y-%m-%d" and the zone with "%z %Z". That gives both the offset and the abbreviation, which the offset alone would not.

The Clock interface needs a Calendar entry and a CalendarTime type holding date, timeOfDay and zone. VirtualClock should probably return a fixed date and a settable zone, so the tests do not depend on the machine. A test should pin the dated header, including a zone other than UTC and a start just before midnight.